The start screen is getting a fourth button, Statistiques. The table of sound cases does not cover it yet, so nothing checks that pressing it plays the click sound the way the other start-screen buttons do. A regression here would go unnoticed.

The sound case table lists named situations. Each has a starting Instant, a change before, a change after, and the sounds expected. The buttons Aide, Apropos, Retour, NewGame, Resume and Option play SON_CLIC when their surface field goes to 1. The sound side is getting a boutonStatistiques entry in boutonsSonores, pressed at 1. EtatSurface also gains the field as its 32nd integer. Without a case here, the new entry could be wrong or left out and no test would fail.

I add one row named "Statistiques". It starts from &mise, uses rien as the before step, sets i.surface.boutonStatistiques = 1 after, and expects {{SON_CLIC}}. That matches how the other pressed buttons are tested, so I don't need any special setup. The row should pin down exactly one click on the press. It should not check the release or the statistics screen's own buttons. Those live in EtatBilan and probably need their own coverage elsewhere.